Two test files each build an unusable settings file the same way: they write a plain file, then open a settings database at a path beneath it. Several lines are copied between the tests. I want that setup shared from the common test helpers so the tests stay in step if it changes.

Today, both the settings load test and the settings store test do the same three steps. They write "not a folder" into a file called "plain" inside a TempFolder. Then they call SqliteRegistry::Open on plain/settings.db, so the database's folder would have to be made inside an ordinary file. Each test also has its own fstream include for this. The shared test header already holds helpers such as TempFolder, FaultyRegistry and Bytes, so an inline function there that takes the folder and the error stream is the natural home. The function should hand back the unique_ptr that SqliteRegistry::Open already returns, so callers keep owning it.

The header will need fstream, memory, ostream and the sqlite_registry header. The two tests drop their own fstream include. I keep each caller's ASSERT_FALSE on IsOpen at the call site rather than moving it into the helper, because an assertion inside a helper that returns a value is awkward in gtest. Those assertions still check that the helper really gives a registry that is not open.